When a backlog line overflows its slot, the characters that don't fit should be cut as a block. Today a two-byte (Shift-JIS) character that no longer fits is left out, but a later one-byte character can still squeeze into the last byte. The stored line then has its characters out of order. Once one character is dropped, everything after it on that line should be dropped too. The next line should start whole again, and loading a save should not carry a half-cut line state forward.

The backlog slot only takes whole characters. The existing rows pin down that a 68-byte line takes one more byte, that a 67-byte line takes a kanji, and that a 69-byte line takes nothing more. The gap is the case where a kanji arrives at 68 bytes and gets refused, and a following "b" still fits in the single remaining byte. The slot ends up with text that never appeared in that order. The fix is to remember, per line, that a cut has happened and refuse all further appends until the line ends. Re-checking each character on its own, as the code now does, cannot express that.

That state needs a clear point. backlogEndLine should reset it so the next line starts fresh. LoadGame already resets the spare buffer and should reset the cut state too, since what the running game was typing belongs to another moment of the story.

Tests should pin three things. A dropped kanji followed by "b" and another kanji leaves 68 bytes. At 66 bytes one kanji fits, then the rest is cut. A line following a cut line is stored intact.